A list print whose options ask for "Invia per Email" (the EmailInvia setting) cannot be sent today. The print engine refuses it with an error telling the user to untick the e-mail choice, so anyone who relies on mailing a print has no way to do it from this engine. The print should instead go out by e-mail: it is produced as a PDF in the print folder and attached to a message sent with the print's e-mail settings. The progress window should stay up while this happens. The PDF's name should follow the same naming rule as e-mail attachments, with a compact timestamp.

Right now Esegui reads EmailInvia from the options. When that setting converts to true, Esegui throws a NumberedError with errnum::InvalidCall and a message asking the user to drop the "Invia per Email" choice. A comment states that this engine sends no mail. Every other print goes through the StaVid switch to video, file and the other destinations. The refusal was deliberate, because a print should not be printed as if it had been sent. Now that there is an e-mail path in the suite (invio_email and messaggio_email), that refusal can become a real send.

The plan is to swap the throw for a call to a new private inviaPerEmail. If StampaCaption is empty, it fills that option from list_.title, so the message carries a subject-like caption. Then it writes the PDF with the existing savePdfInFolder into printFolder(*options_) and keeps the path in pdfScritto_. An empty path means the user stopped the print, and in that case it returns false as the other paths do. Otherwise it hands the options, the progress window, the PDF path and the title to InviaEmailStampa. I reuse the PDF machinery rather than inventing a separate renderer, so the attachment matches what a PDF print produces. The progress window also has to serve as the source of the e-mail settings and login, so in the header PrintProgressWindow comes to derive from EmailPrintSide. I'll check that the concrete progress windows implement whatever EmailPrintSide requires.

There is a problem with the progress window. inviaPerEmail wants it up for the whole send, but savePdfInFolder probably opens its own ProgressShown, and the inner destructor would hide the window before the mail goes out. I'll make ProgressShown nest with a progressShown_ counter on the engine. Only the first instance shows the window and calls ogStampa, and only the last one to leave clears ogStampa and hides it. The null-progress check comes before the counter, so a headless engine never touches the count. I need to keep the increment and decrement symmetric, and that holds as long as both sides sit behind the same null check.

Naming changes as well. pdfBaseName currently sanitises the title character by character with strchr and falls back to "Stampa". Since the file becomes an attachment, it should be named the way attachments are, so I'll use attachmentNameFor(title) and strip its ".pdf" suffix. That strip assumes attachmentNameFor always ends in ".pdf", which I need to confirm. The timestamp becomes "_%Y%m%d_%H%M%S", and the clash suffix in pdfInFolder becomes "_2", "_3" and so on. The result has no spaces or parentheses, which is friendlier for mail clients. The cstring include goes away with the strchr loop.

The header comment on Esegui needs to say that an EmailInvia print is sent, and that a NumberedError covers failures to send as well. It should also say that the PDF the e-mail carries stays behind, since pdfScritto_ is not removed afterwards. That is intended, because the file lives in the print folder.

Tests should cover four things. First, an EmailInvia print no longer raises InvalidCall and calls the mail path with the written PDF and the title. Second, an empty StampaCaption gets the title and a set one is left alone. Third, stopping during PDF writing returns false and sends nothing. Fourth, the progress window is shown once and hidden only after the send. The file name should match base_YYYYMMDD_HHMMSS.pdf, with _2 when the name clashes.